The JSON the tool prints is built several different ways. The day objects are assembled by hand with a private string escaper. The calendars listing and the report records go through Qt's JSON document classes. Escaping, number formatting and key order are therefore each settled in more than one place, and nothing keeps them in step. I want every command's JSON produced by one shared writer, with exactly the output scripts already rely on: keys sorted, compact one-line objects, null where a value is missing, and whole numbers printed as integers.

Right now AppendDayJson writes straight into a std::string. It keeps a separator character that starts as '{' and turns into ',', and it quotes keys and values through AppendJsonString. That function escapes quotes, backslashes and control characters the way QJsonDocument does. AppendCalendarJson and AppendOtherCalendarJson concatenate literal fragments such as ",\"era_date\":" and call AppendInteger. Elsewhere, the calendars command and the record output build QJsonObjects and let Qt serialize them. The result is two escapers and two ideas of key order, one spelled out by hand and one implied by QJsonObject. A change to either path can quietly split the output.

I am moving the day objects onto the shared JsonWriter, using BeginObject, Key, String, Integer, Null and EndObject, so commas, quoting and escaping come from one place. AppendJsonString goes away, together with its declaration in the header. The header comment now says the object is on one line only when the writer is compact, because formatting becomes the writer's business. The separator bookkeeping disappears, and the optional members collapse to single guarded calls. These are the Dee row's "version" and the other calendars' "legal_year", "month", "reckoning" and "week". The order stays exactly as before, because scripts expect sorted keys and the hand-ordered sequences already match it.

ResultMembers currently rebuilds and sorts its vector on every call, keyed by the calendars in force for the given DeeVersion. I am making it a function-local static built once from kDeeVersion. That is sound only because programs add their rows before anything is written, which is the contract of AddCalendar, so I am noting that in a comment. Because the member list no longer depends on the Dee version in force, the "version" value can't come from member.calendar->name any more. It has to be InForce(*member.calendar, dee).name. That relies on the Dee row keeping the same JSON key whichever version is in force, which I still want to confirm. The key is stored as a JsonKey, which probably doesn't sort, so the sort runs on pairs of the listed key text and the member, then strips the text.

The calendars command and the records need the same treatment. The calendars command writes its keys in sorted order explicitly, and the tag becomes Null when it is empty. The records need a value writer for QJsonValue. A QJsonValue Double that holds a whole number must print as an integer, as QJsonDocument did, so I check whether the variant's type is LongLong before falling back to Double. Nulls also go through that writer. Records get their keys stable-sorted to copy QJsonObject's ordering. For the ASCII keys these records use, that probably matches Qt's ordering.

Edge cases to handle. When no input line is given, the "line" member must be skipped entirely. A calendar outside its range prints null rather than an empty object. Control characters in era texts must still come out as short escapes or \u00XX. The group separator inside texts must survive unchanged.

A test should compare each command's JSON with what it printed before, byte for byte, under both D and DC. It should cover the "version" value of the Dee row, the presence and absence of "line", a null other-calendar, a string with a quote, a backslash and a control byte, the calendars entry with and without a tag, and a record holding a large whole number, which must not turn into an exponent form.